The catalogue model headers now live in a top-level Catalogue directory, and the custom view and layout helpers live under UI. Several sources still include them by their old Common paths. These includes need to point at the new locations so the project builds again and the directory layout stays coherent.

This file includes FileSystemItemMO.h and FileSystemItemMOCategory.h through Common/FileSystem/Catalogue. It also includes NSControlContainer.h, TableButtonCell.h and RatingStars.h through Common/Views. Those headers have moved, so the old paths stop resolving. I am only updating paths. No symbols change, and the code still sits in namespace vistel, so nothing beyond the includes should need touching. I keep the include block alphabetical, which means the UI/Views entries now sort after Preferences and before ZovTranslatorManager.

The other Common headers in this file, such as Common/Icons/NSImageNameTemplatesLoader.h, have not moved, so I leave them as they are. The same edit is needed across the BrowseMode sources, the printing code, the viewer and the tests. The tests also have a relative include of CatalogueTestSupport.h, which now sits under ../Catalogue. No behaviour changes, so the real check is a clean build plus the existing test suite. I should also grep for any leftover Common/FileSystem/Catalogue or Common/Views include and confirm the build's include directories still resolve these top-level paths.